Byte buffers are handled in two separate, ad-hoc ways. Formatted YAML comes back in a unique_ptr-plus-size struct, and whole-file reads return a bare unique_ptr with the size passed out separately. If a large allocation fails, an exception is thrown instead of a plain false. I want one shared buffer type for both paths, and allocation failure reported as an ordinary failed result.

Today `formatYamlDocument` sizes the whole document and then allocates with `new char[total]` into a `documentText` struct that pairs a `unique_ptr<char[]>` with a `size` field. `readWholeFile` does the same kind of `new char[length]` into a raw `unique_ptr<char[]>` and reports the length through an out parameter. Either `new` throws on failure. `writeDataDocument` wraps its call in a try/catch, but the read path in `dataDocument::open` has no catch around `readWholeFile`. I'm moving both onto the shared `textBuffer` from "normalmap/text_buffer.h", which carries its own size and tests false when empty. I'm assuming it also tests false when allocation fails; that needs checking in its implementation.

With that, `formatYamlDocument` returns false when the buffer is falsy. The read loop also stops if the buffer is falsy, and a short read resets it to an empty buffer. I'll delete `documentText` from the header and switch the header include from `<memory>` to the buffer header. The `std::string` overload and `writeDataDocument` just switch to `data()` and `size()`. Tests should check that both overloads give identical text, and that an empty, unreadable or non-regular file makes `open` return false.